Point-map colour filters (the per-pixel colour maps) are slow on masked images of 16 bits per pixel or fewer, such as 5-6-5 or 5-5-5 bitmaps. Byte-channel images already have a direct per-row path. Masked images still go through the general kernel machinery, which decodes and re-encodes every pixel through its colour ring. These filters should run on masked images about as cheaply as on byte-channel ones. The output must stay bit-for-bit the same, including any stored bits outside the colour masks.

Today PushRow sends a point map to MapRowBytes only when HasByteChannels holds. Every other format takes the general route. TakeRows allocates the colors ring and the results row for it, and also more when the encoding is masked, and each pixel is unpacked to a colour, mapped and packed again. A point map depends on nothing but the pixel itself. With masked pixels of at most 16 bits there are at most 65536 distinct stored values, so the whole filter fits in one table from stored value to stored value.

I will build that table once in TakeRows, in place of the ring buffers. For each value I decode it with ValueColor, run it through MapColor, and encode the three channels with work.encode. I OR in value & ~format.colorBits so that alpha or unused bits pass through unchanged. The loop also checks `complete`, so a failed allocation stops it. The row routine then zeroes outRow out to OutputStride so the padding is clean, reads each pixel as a little-endian two-byte value, looks it up, writes it back and calls WriteRow. I considered widening MapRowBytes instead, but it works per channel byte, and masked channels do not sit on byte boundaries. The single table is simpler and does no arithmetic per pixel. The row routine steps two bytes per pixel, so I still need to confirm that masked formats below 16 bits are stored that way, or narrow the check to match.

A test should compare this path against the general one for a 565 and a 555 image under each point-map filter, with non-colour bits set, and check a row width that needs padding. In the benchmark, the ratio goals apply only to the photo case. Palette cases should report a ratio with no goal, since a palette's blur writes three times its bytes and the photo targets do not fit it.